The JSON storage helpers (reading, reading selected members, atomic writing, clearing leftover temporaries, and locked read-modify-write) each work out the data folder from the environment. Every caller, and every test, depends on HOME (or USERPROFILE) to say where the data folder is. Tests have to rewrite environment variables just to point a read or write at a temporary folder, and callers that already know the run's data folder cannot pass it on. Callers should be able to hand the data folder to these helpers directly. Code that has not moved yet must keep working unchanged.

Today `read_json`, `read_json_members`, `write_json_atomic`, `discard_json_temporaries` and `update_json_file` take only the target path. Each one checks that path with `refuse_data_folder_links(path)`, which has to find the data folder by itself, probably through `data_dir()` and the environment. The tests show the cost of this. The no-home-folder test sets HOME to unset, empty and relative values through `ScopedEnv` and then writes under `data_dir() / "chats"`. Every other test depends on whatever HOME happens to be when it checks whether a temporary folder sits inside the data folder.

I want the data folder to be an explicit first parameter, `data`, on each of these five functions. Each function passes it straight to `refuse_data_folder_links(data, ...)`. I could have every function read the run's folders from some global instead. That would keep the hidden dependency that makes tests reach into the environment, so the caller should supply the folder. I also cannot move every caller in one step. So I am keeping the old path-only signatures beside the new ones in a separate section of the header, with a comment saying they take the data folder from the environment and belong with `data_dir`. That lets unmigrated callers compile as they are. Chat storage moves now: `save_chat`, `load_chat`, `delete_chat` and `list_chats` gain a `data` parameter and pass it into `chat_file` and the storage calls.

The overloads need a check for ambiguity. `read_json(path, FinalLink::Refuse)` still resolves to the old form because an enum does not convert to a path. Two paths select the new form. `update_json_file` differs in the number of arguments, and `read_json_members` in the types at each position. A lambda passed to `update_json_file` should not match `std::filesystem::path`'s constrained constructor, but I should confirm this compiles at the call sites. `write_json_atomic` still refuses a relative target with `no_home_folder_text` before it looks at links. That behaviour does not depend on `data`, so it stays the same. The file comment should say that the folder comes from the caller, meaning the run's folders in `core/folders.h`. The implementation file should include that header instead of `core/data_dir.h`.

The tests should pass `dir.path()` as the data folder and stop using `ScopedEnv`. The relative-home case should still be covered. The test works out the data folder a run would have when HOME is unset, empty or relative, calls `write_json_atomic` with it, and expects an error and nothing created under the working folder. The read-validity, pretty-form and system-error-text tests should give the same results with the explicit folder as they did before.